The "3D Mouse Status..." command appears in the command table, but nothing in the main window responds to it. It also stays unavailable unless the app has control, even though it concerns only a local preference. Users need a way to decide whether the app accepts a 3D mouse connection. The command should be reachable from the application menu at any time. It should open a small dialog with a checkbox that is ticked by default. Changing the checkbox shows a warning. The new choice is saved only when the user confirms, and cancelling leaves the stored value as it was.

Today the command table lists the mouse status command with Needs::Control, so it is gated on having control. The main frame never connects its action and never puts it in a menu, so choosing it does nothing. I will change its requirement to Needs::Nothing, add the action to the app menu under File Open, and connect its triggered signal. The handler builds a MouseStatusDialog over settings_ and runs it modally, the same way the About box is handled.

The dialog holds one checkbox bound to keys::kAllowMouseConnection. An absent value must count as ticked, "1" is ticked, and only "0" is unticked. That way existing installs keep allowing the connection until someone turns it off. A click on the checkbox runs a notice callback that warns about the change. I am making that callback a constructor argument so tests can count the notices instead of popping a real message box. The main frame probably relies on a default that shows the actual warning. Saving happens only on accept, as a single character, "1" or "0". Reject writes nothing, so a user who cancels leaves the setting untouched, and if nothing was stored it stays absent.

The tests pin down three things. First, the initial tick for each of the three stored states. Second, that each click fires exactly one notice. Third, the accept and cancel behaviour: after a reject the key is still unset, and after an accept it reads "0", then "1" once the box is clicked back and accepted again. A checkBox() accessor lets the tests drive the widget directly.